Loading a carried-on campaign now ends any mission from the file whose route is already over by the clock, such as the column whose route ended at 12:00 of day 0, and the missions after it are numbered down. The test for the case where the situation is missing or damaged still matches missions before and after the load by their number, so it pairs the wrong missions and fails. It should recognise each carried mission across the save by what it is and where it goes. It should also skip missions the load's turn creates, and still check that every carried mission keeps its hours and has its route counted a day lower.

The test saves at day 0, 8:00, then moves the clock to day 1, 0:00 and damages or removes the situation. For every mission whose type passes `keeps_moving`, it records start hour, end hour and route hours, all keyed by `m->number`, with the route hours lowered by 24. After `Read_Cmpn_Data` it looks up each moving mission by number. It checks the hours, that `created_at` is day 1 at hour -24, and that the route matches. Finally it checks that the number of missions it found equals the number it recorded.

The number is no longer a stable identity. The load now ends missions from the file whose route is over by the clock, and renumbers the ones after them downward, so number N after the load can be a different mission from number N before. A mission the load's turn makes on the road of one it ended also shows up as a new moving mission. With the current lookup, the per-mission checks pair the wrong missions and the count check no longer holds.

I could hard-code the renumbering, for example by subtracting one after the ended column's number. That would tie the test to how many missions end and where they sit in the list, which is exactly the detail that just changed. I would rather name a mission by things the load does not touch: its medium, allegiance and `mis_type`, plus the x,y place of every waypoint of every member. I leave the waypoint hours out of this key on purpose, because those hours are what the load rewrites and what the test checks. For each member I read the waypoints through `mission_flight` or `mission_group`, depending on `MEDIUM_AIR`, the same way the route-lowering code walks them.

Two missions made on one road in one turn would produce the same key, so I can't use a map. I'll collect a tuple of key, start hour, end hour and route hours for each mission on both sides, sort both vectors, and compare them for equality. That treats the missions as a multiset: identical missions are interchangeable, and the count check comes for free. This needs the `<tuple>` include, and `std::sort` needs `<algorithm>`, which I still need to check is already pulled in.

On the after side, I skip any mission dated `created_at` day 1, hour 0. That date marks a mission the load's turn made at the clock, and it has no counterpart before the load. Every other moving mission still has to carry day 1 and hour -24, and I keep those checks per mission with its number in the failure message. I'll also update the test's comment to say that the load ends the column and numbers the rest down, and that carried missions are therefore known by their route.

The test should pin down that the carried missions keep their start and end hours, and that their route hours come out exactly one day lower than saved. It should also pin down that they are dated to the clock's day at hour -24, so the supply adjustment does not charge them again. Both the damaged and the missing situation cases must pass, and there must still be more than five carried missions before the load, so the comparison stays meaningful.